A match-three round can get stuck with no way forward. When the board has no move left, the game refills it, and it keeps doing that forever. This happens when the board has no creator cells to bring in new pieces, or when every refill again leaves no match. Also, a board that is fully cleared is not counted as won while it has no moves left. The wanted outcome is this: a cleared board wins. A board that can never progress ends the round as a loss, and the player sees a notice explaining that no move can be made.

In `_STATE_Normal`, once the board goes quiet and `checked` is 0, the code first asks `_MatchLeft_short()`. If no match is left, it logs "refill", calls `sendAllToOdpady()`, resets `checked` and returns. It only checks `allTilesAre(1) && thereIsNoPuzzleChip()` for a win after a match was found. Because of that order, a cleared board with no moves is refilled instead of won. A board with no way to refill, or one that stays matchless every time, loops through refills with nothing to stop it. I'll move the win check ahead of the match check. In the no-match branch I'll call a new `_endIfStuck()` before refilling, and I'll let the clock keep running while the board refills.

`_endIfStuck` counts how many refills happen in a row while `log_iloscMatchy` stays the same. It resets the count whenever the match counter has moved since the last refill. It also scans the tiles for a creator that has a nonzero kind, and it requires `availableChips` to be non-empty. If the board can refill and the count is within `kMaxIdleRefills` (3), it returns false and the refill goes ahead. Otherwise it logs "no progress" and shows the notice through the `showNotice` hook if one is set. It also sets `lostNoMoves` around `LOSE()` so the lose screen can tell the player why. Ending the round at once whenever no moves are left would be simpler, but a board with creators can really recover after a refill. That is why I give it a small budget instead. `_prepareSelf` has to reset `_idleRefills` to 0 and `_matchesAtRefill` to -1, so nothing carries over between levels.

The header needs the new members and the `showNotice` callback. The wiring sets up the notice popup and passes `noMoves` to the lose screen. The test should check three boards. A board with no creators ends with one notice and one loss, having done no refills. A two-cell board with creators ends after exactly `kMaxIdleRefills` refills. A normal board keeps playing with no notice.